Config.ini lookups should be fast and predictable. When a section/key pair appears more than once, the first occurrence should win. The integer notation needs an exact contract: decimal range limits, hex numbers using all 32 bits with a sign negating them, and rejection of trailing text. The header also names the tests' override variable wrongly; it should document TAVRO_CONFIG_DIR.

Right now IniFile keeps only a vector of entries (section, lower-case key, value), so every lookup probably scans it linearly. The header does not say which entry wins when a key repeats. I will keep entries_ in file order but store first occurrences only. Next to it I will add an unordered_map index_ keyed by "section\nkey". The newline works as a separator because a line-based ini section name cannot contain one, so the joined key cannot be ambiguous. I will also add a private find() returning a pointer to the value or null, so every typed getter shares one lookup path. Keeping the vector, rather than switching to a map alone, preserves file order for anything that walks the entries.

The parseIniInteger comment said only "must fit 32 bits" about its range. I will spell out the contract: decimal limits are -2147483648..2147483647, "$FFFFFFFF" is -1, "$80000000" is -2147483648, a sign negates hex, and trailing text gives nullopt. The implementation still needs a check against this. The configPath comment should name TAVRO_CONFIG_DIR and say that an empty value is ignored. Tests should pin duplicate keys resolving to the first value, the decimal bounds and one past them, the hex wraparound cases, signed hex, trailing garbage, and an empty TAVRO_CONFIG_DIR.